The polyline library ships two of everything: a straightforward linking and an indexed one, and a pairwise crossing test next to a sweep. Production code has to pick the fast variant by its suffixed name, and all of it lives under one header. I want the library cut down to the fast variants, under the plain names and organised by concern. The slow forms should be kept only as test references, so callers can't pick the quadratic or cubic path by mistake.

Right now `polyline/PolylineLinking.h` exports `LinkOpenPolylines` (a rescanning, cubic linker), `LinkOpenPolylinesIndexed`, `AnyPolylinesCross` (pairwise) and `AnyPolylinesCrossSweep`. The reader and this benchmark call the indexed and sweep forms. I'll split the header into `contours/Linking.h`, `contours/Crossing.h` and `contours/Reduction.h`. The fast implementations take the plain names `LinkOpenPolylines` and `AnyPolylinesCross`. The slow ones move into a test-only oracle header as `LinkByRescanning`, `AnyCrossPairwise` and `ReduceByIndexList`. Renaming the fast ones, rather than deleting the slow ones outright, keeps call sites short and leaves the tests something independent to compare against.

There is one wrinkle. The sweep fell back to the pairwise form when the segment count hits `uint32_t::max()/2` or the polyline count reaches `uint32_t::max()`. With pairwise gone from the library, that branch throws `std::bad_alloc` instead. The reasoning is that so many segments would need more than 32 GiB anyway, so this is a memory-exhaustion case. A two-polyline `PolylinesCross` helper goes into the crossing file. This benchmark, the reader, the unit tests, the robustness test and the fuzzer all need their includes and calls updated. The tests should keep checking that the library results match the oracles bit for bit, including on reversed input and on closed or empty polylines.